On the service order window, switching to the items, vehicle or photo tab reloads the order's items. When that happens, an edit the user has typed on the current item is lost, and the selection jumps back to the first item. On the photo tab this means the photo can land on the wrong item. Switching tabs should store what is pending on the current item and keep the same item selected. Then the photo goes to the item the user actually picked.

In VerificaOSAtributoAberto, each tab branch reopens quOSItem. The vehicle tab and the items tab (when the vehicle tab is visible) use carregarItensFiltrados with a filter on Eqp.aeIdentificador. The items tab otherwise, and the photo tab, use tec.CarregaOSItens(ordem, 0). carregarItensFiltrados clears the filter, sets the SQL and opens. Nothing saves the item being edited before the reopen, and nothing puts the cursor back afterwards. So a pending AOITDEFEITO change is dropped and the cursor sits wherever the fresh open puts it. The photo tab shares quOSItem, so dbimFotoDblClick writes to that row.

I'll wrap all three reloads in one helper that takes the reload as a std::function. The helper reads the current AOITCODIGO, but only if the dataset is active and not empty, and uses a null QVariant otherwise. It then calls SalvarAlteracoes on quOSItem, runs the reload, and locates the old AOITCODIGO if there was one. Putting this in each branch would mean repeating it three times. Putting it inside carregarItensFiltrados would miss the CarregaOSItens path. The empty and inactive guard matters: there is no key to read, and no locate should run. I still need to check what SalvarAlteracoes does if the user refuses to save, and probably it aborts the tab change.

Related spots need the same care. bbNovoClick should store pending items and lines before inserting the new order. dbimFotoDblClick must not edit an empty quOSItem, because that would append an item holding only the photo. Tests should cover three cases. First, editing item 2 and moving to the photo tab stays on item 2 and stores "Tela trincada". Second, a new order keeps the earlier item edit. Third, a photo on an order with no items creates no row.